Two of our kestrix-batch process tests each carry their own code for starting the program, feeding a FIFO and collecting exit status and peak memory, and the copies have drifted apart. The convert-from-FIFO test writes the input from the test process itself and swaps that process's SIGPIPE handling while it does. Its child keeps whatever signal dispositions the runner had and keeps the runner's standard input. The other test resets signals in the child and feeds from a separate process. Both tests should start kestrix-batch and feed FIFOs the same way, from one shared place.

Today `ConvertFromFifo` does everything inline. It makes the FIFO, forks, and in the child points stdout at /dev/null and stderr at an errors file before calling `execl` on `KESTRIX_BATCH`. Back in the test process it sets SIGPIPE to `SIG_IGN` and spins on a non-blocking `open` of the FIFO until the child opens it for reading or exits. It then clears `O_NONBLOCK` and runs `Feed` over the `Stretch` list, restores SIGPIPE and calls `wait4` once to get the status and `ru_maxrss`. The other process test has its own `StartBatch`, `Wait` and a `StartFeeding` that writes a head, a repeated filler byte and a tail from a forked child.

The two copies behave differently in ways that matter. The FIFO test changes the signal handling of the gtest process itself, even if only for a while. Its child inherits whatever the runner ignores and also inherits the runner's stdin. Its `wait4` does not retry on `EINTR`. `StartBatch` is more careful: it points stdin at /dev/null as well and puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to `SIG_DFL` before `execv`. That reset matters more now that the scratch-file cleanup in textio only takes over a signal whose action is still the default. A converter that inherits an ignored signal would behave differently under test than when run from a shell.

So I am moving the launching into a shared `ChildProgram.h`. `StartProgram(exe, args, errorsPath)` is the careful fork/exec from `StartBatch`. `Wait` returns `Finished` with `status` and `peakKib` and loops on `EINTR`. `StartFeeding(path, stretches)` writes in a forked child that ignores SIGPIPE in its own process and quits quietly when the reader goes away. The `Stretch` list of unit and count is the more general input form. It can express the other test's head, filler and tail as three stretches, with the filler as a one-character unit repeated `fillerBytes` times. Keeping the old head/filler/tail signature would not describe the mixed line patterns this test feeds. Feeding in-process, the other obvious choice, is the one that touches the test process's signals, so I drop it. `StartBatch` shrinks to a call to `StartProgram` with `KESTRIX_BATCH_EXE`.

`ConvertFromFifo` then becomes: make the FIFO, start the converter with its errors file in the folder, start the feeder, wait on the converter, then wait on the feeder. Peak memory still comes from `wait4` on the converter alone, so the feeder's 1 MiB chunks are not counted against the converter. The exit status is only set when `WIFEXITED`, as before, and `errors` is still read from the same file. Most of the POSIX includes can go from this file. It still needs `sys/stat.h` for `mkfifo`.

One edge case needs a look in the shared feeder. The old loop gave up if the converter exited before ever opening the FIFO. A feeder that opens with a blocking `O_WRONLY` would hang in that case, and so would the final `Wait(feeder)`. I have to make sure the shared `StartFeeding` cannot wedge the test when the converter fails early, for example on a bad argument.

The existing tests should keep pinning the same things: peak kilobytes under `kMostKilobytes` while gigabytes pass through the FIFO, and a clean non-zero end with an error message and no output when lines exceed the limits. The other file's bounded-memory cases with a FIFO should still pass with the three-stretch feed. That shows the generalised feeder writes byte for byte what the old head/filler/tail writer did.